The indexer picks its two measured spots with its own copy of the "shortest, then shortest not in line" rule, separate from the one the image window's Auto uses. The two can drift apart. The indexer should choose exactly the pair Auto would, while still limiting the choice to Friedel-paired spots when any exist.

Right now `chooseSpotPair` in the auto-spots code always ranks every spot of a finding. Meanwhile `PatternIndexer::index` keeps its own `shortest` template and duplicates the 15-degree in-line cosine and the equal-distance tolerance constants. It filters spots through a `measurable` lambda that admits only spots with a Friedel mate, or any spot if none has one. So there are two implementations of one rule. I could make `chooseSpotPair` take a predicate, but a list of candidate indices, kept in the spots' order, is simpler and matches how `shortest` already works over index vectors there. So I'm adding an overload that takes the candidates. The existing overload will build the full index list and delegate to it.

In the new overload, an empty candidate list has to return NoSpots just as an empty spot list does. The `hasCenter` check comes first. The in-line test for spot 2 must iterate over the candidates, not over all spots. The indexer then builds `measurable` as indices, falling back to every index when nothing is paired. It drops its duplicate constants and `shortest`, and calls the overload. I still need to check whether the indexer's spot 2 selection further down should come from the pair too. Tests should cover these cases: a stray unpaired spot nearer the centre is skipped when candidates exclude it, empty candidates give NoSpots, and the full-list overload behaves exactly as before.